When a page has a heading or picture only above or below a block of columns, the layout still takes the spanning-block path meant for gutters broken up by such blocks. The columns then get cut only at the gutter, and not at every gap between their lines the way the ordinary recut would. The resulting sections and columns differ from what the ordinary cuts produce, so a user's split of such a section, and rules learnt from such splits, stop matching. Such pages should be cut exactly as the ordinary cuts cut them. The gutter-and-band handling should stay in place for columns that spanning blocks actually interrupt.

Right now, once `GutterThrough` reports `gutter.found`, `CutHorizontally` sends every section from `SplitAtSpanningBands` through the gutter path. A section marked `acrossGutter` stays whole. Every other section goes to `CutAtGutter`, which cuts only at the gutter strip. The general recut through `CutVertically` is used only when no gutter was found, and then only when the section's area exceeds `kMaxUncutSectionArea`, it is not simple, and `lastInterval > 1`. A found gutter therefore replaces the plain recut everywhere on the page.

That is right when a heading or a rule sits between two stretches of columns, because the gutter really is interrupted. It is wrong when the spanning block only stands over or under the columns. In that case the gutter runs through one open stretch, and the plain cuts would probably already have set the heading apart as its own run and found the columns in the rest. Cutting at the gutter only gives different pieces. A user's split of such a section, and the learnt rules built on it, would then refer to pieces that no longer exist.

I need two facts. The first is whether the gutter is interrupted. `GutterThrough` already loops over the stretches and counts rows of those with at least `kMinLinesBesideGutter` lines on each side. I can count those open stretches and add a flag to `Gutter` that is true when there are two or more. The second is, for each merged run in `SplitAtSpanningBands`, whether any band crosses it. A band crosses a run when it overlaps the run but does not cover it from `from` to `to`. A run that no band touches is the columns with the heading apart. A run that one band fills is the heading alone. Neither run is crossed. When the gutter is not interrupted and the run is not crossed, I push the whole run as one section marked `plain` and skip the band splitting. Otherwise the existing loop runs as before.

In `CutHorizontally`, the gutter branch then runs only for sections that are not plain. I compute the plain-recut condition once, before the branch, so that plain sections under a found gutter and sections of a page without a gutter share one `CutVertically` path with the same area, simplicity and `lastInterval` thresholds. Replacing `IsSimple() == 0` with the negation does not change behaviour. Deciding per run rather than per page is deliberate. Turning the whole gutter logic off when the gutter is not interrupted would also drop the band handling for a run that a band only partly enters, and that run still needs the band split.

The edge cases need care. A found gutter has at least one open stretch, so "not interrupted" means exactly one. When the gutter is interrupted, every run keeps the old behaviour, so pages that already worked stay the same. A band that starts exactly at `from` and ends exactly at `to` counts as filling the run. A band that touches only one row at either edge counts as crossing it. Whether the runs here match what the plain cuts produce still needs checking against the plain cutting code. That match is the point of the change.

Tests should cover several cases. A page with a heading over two columns should give the same sections and columns as the plain cuts, including cuts at inner line gaps. A page with a heading between two stretches of columns should still get bands as their own sections and gutter-only cuts. A run that a band only partly covers should still be split at the band. Small or simple plain sections should stay uncut.